Maps built while parsing documents (attribute maps, for example) come and go in large bursts, and every element of such a map is a separately allocated node. Each insert and each removal goes through the general-purpose allocator, which shows up as avoidable cost when many small maps are built and torn down one after another. I want node allocation for these maps to be cheaper in that pattern. Memory must not grow without bound, threads must not share state, and address-sanitizer builds must still catch use of a freed node.

Today the map's Node (with its previous, next and bucketNext links) is created with a plain new and destroyed with a plain delete, so every element pays a full trip through the global allocator both ways. The workload is bursty: a document's attributes build many small maps and then drop them all. Freed nodes of the same size could serve the next burst directly. I'll give Node class-level operator new and delete that route to a per-thread free list keyed on sizeof(Node). Making it a template on size means every map instantiation whose node has the same size shares one list.

I choose a thread_local intrusive singly linked list over a shared pool with locks, because a lock would cost about as much as the allocator call it replaces. The list is capped at 1024 entries. Past that, give just calls ::operator delete, so a thread that only frees nodes holds on to a bounded amount. When the thread exits, the Kept destructor frees whatever is still on the list. One edge case needs care: a node freed after that destructor has run, say by another thread_local or static object torn down later. For that I keep a separate thread_local bool, s_closed. It is trivially destructible, so it stays readable, and the destructor sets it before draining so later frees go straight back to the allocator. A node taken on one thread and freed on another simply joins the freeing thread's list, which is fine for raw memory.

Under ASan the cached nodes would otherwise look live. So I poison each node's region when it enters the list and unpoison it on take and during the drain. I still need to check that the sanitizer header is available on every build configuration; its macros expand to nothing without ASan. Tests should cover repeated build and teardown of maps, freeing more than the cap, destruction across threads, and an ASan run that catches use after erase.